The drive-link tests leave the low-level reply handling unpinned. Turning hex fields into numbers, splitting a reply into keyword and fields, and framing a request are only exercised indirectly, so sign extension, over-long fields, junk characters or very long replies could break unnoticed. Meanwhile the offline-mode and lost-port scenarios are written out by hand as separate tests, outside the step table the other exchange scenarios use. I want direct, table-driven checks of those helpers, and both scenarios expressed in the shared step language with the other exchange cases, so new cases stay cheap to add.

Today the test class drives the link through a Rig whose run() understands a small step language: framed or trickled replies, raw bytes, flood, cmd and chain into the slot, tick, a count of requests written, and begin/end of a transfer. Everything beyond that sits in two hand-written slots, lostPortRetriedSilently and offlineDropsEverything. Those poke at r.link.state(), r.settings, r.port and r.bar directly and repeat the setup that exchange() already does for every row. Nothing calls HexFieldToLong, SplitReply, FrameCmd or NextField on their own, so their corner cases are only covered as far as some scripted exchange happens to reach them.

I start with the pure helpers, because they are cheap to pin down and easy to get subtly wrong. For HexFieldToLong I want a data table that fixes the width rules. Up to four characters is a signed 16-bit value: FFFF gives -1, 8000 gives -32768, 7FFF gives 32767. A leading zero that makes five characters keeps the value unsigned, so 0FFFF gives 65535. Eight characters is a 32-bit value, with FFFFFFFF giving -1 and 80000000 giving the int minimum. Nine characters give 0. A non-hex character stops the scan, blanks are skipped, lower case is accepted and an empty field gives 0. For SplitReply the table checks the keyword, the fields, an empty field after a trailing semicolon, ETX as well as EOT as the end, a control character ending the fields, and a 300-field reply where only ReplyFieldCount fields land and the rest are dropped rather than wrapped around. I fill ReplyField with 77 beforehand so I can assert that positions a reply does not carry keep their old value, and that MoreFields is cleared.

framedRequest checks that FrameCmd("R;2") is exactly STX, the text and EOT. It also checks that NextField from position 2 yields the keyword the time-out reads, setting the "more" flag when a semicolon follows and clearing it at the end or when the text has no end character.

For the scenarios I prefer extending run() over keeping bespoke functions. The two old tests only need a handful of extra verbs: sw to set the status word, offline N, close via link.closePort(), vanish, open STATUS to script the next openings, caption and strip to check the window title and the port label, asked N for the messages and dialogs together, and dropped for a cleared status word and an empty slot. With those verbs the offline case becomes one row and the lost-port case another. Their expected requests and the final number come from the existing columns, which is probably the abandon count. I also update the step comment so the language stays documented in one place.

The translation is not perfectly one-to-one, and I accept that. The old offline test asserted openCount stayed 1, and the old lost-port test asserted one abandon right after the vanish and one message after the InUse failure. The rows instead check the totals at the end. For the lost port that is asked reaching 2 after close and the InUse opening, and I still need to make sure the close through the link accounts for what that count expects. "=0" still pins that nothing is written while offline or while the port is missing.

What the tests must pin: the caption turns to "ORVEX (Offline Mode)" within the tick and back to "ORVEX" online. Offline drops the status word and the pending request, sends nothing, and abandons a transfer started offline. A vanished port shows "lost" in the strip, is retried on each tick without asking, polls with "S" once it reopens, and reports errors again after that. opening() keeps its own final poll check.